When RabbitMQ is unreachable or a publish fails, the message is thrown away without a trace. Operators cannot tell how many events or logs were lost, or to which queue. Each lost publication should be counted per connection and per queue. The totals should be logged when the next connection attempt is made, at most once per back-off period, so an outage's losses are visible without flooding the logs.

At present, rmq_send returns -1 when the connection is down and rmq_connect fails. On a failed publish it logs the AMQP error and drops the socket. Either way the message is gone and nothing counts it. In this header I declare a small per-worker table: two connections (module and event), each with KWAF_RMQ_DROP_QUEUES slots holding a queue name of up to 31 characters and a counter. mcf holds only a pointer to it, allocated on the first drop, so workers that never lose anything pay nothing. If allocation fails, counting is simply skipped. Reporting fits right after open_connection's back-off check, once that check lets an attempt through. That gives one line per queue per back-off period without a separate timer. When queue names outnumber the slots, the last slot absorbs the rest. Drops on the "log" queue go to the nginx error log, not the WAF log, to avoid a loop.

Separately, I am correcting the comment on kwaf_rprl_description. The record it receives is now a whole kwaf_rprl_rule_t, and the weak stub is gone. Tests should check per-queue counts, that counters are reset after reporting, and the description a response rule reports.